The stencil masters that the host builds for tests cannot drive the automatic layout command or the text input assistant the way real stencils do. Connector masters have no layout menu offering horizontal and vertical alignment, and no recursion guard. The binary relationship has no text boxes and no action to edit its name. Block shapes do not say which sub-shape's box stands for them. Inner connection points beyond the first four have no tables. The dropped shapes should carry all of this, so the layout and text tools can be exercised end to end, including on copied shapes.

Today the only way a master's formula reaches the add-on is runAddon, which wraps one fixed argument in RUNADDONWARGS for "QAVSupportTools". Where the shape's own ID is needed, the argument carries the ownId placeholder, and that is filled in when the shape is dropped. That is fine for one dropped shape. But a copy keeps the literal ID of its original, so a command sent from the copy would name the wrong sheet. For the new action rows I want the formula itself to evaluate ID(). So I need a second helper that splices the text before, the ID() call and the text after into the argument. The old runAddon stays as it is.

layoutTables currently walks points 100 to 103. Under the inner-table option it writes IN and LO cells for each point from innerPointRow and the N/E/S/W side. A connector re-glued to an inner point (104 to 107) finds nothing there. So when innerTable is on, I loop over eight points and fold each one back with point % 4, giving inner points the same row and side as their outer partner. The loop bound for the layout-table part widens with it. layoutTables also takes an optional box sub-shape. A value of 0 keeps the shape itself and writes nothing. A positive value writes the bounding-box cell, but only when layoutTable is on, since the layout tool is the only reader. The active block passes 1.

The layout menu for 1-D masters sets User.RecursionFlag from the options, because the tool only acts when that flag evaluates to 1 and sets it to FALSE while it works. It blanks the menu text of the rows before the options' first layout row. Then it adds the Horizontal and Vertical rows with Checked at 0, both sending "SINK=ALA Sheet." with the ID and " SCMIndex=" plus the first row. The ER connection, block connection and access arrow masters add the menu only when options.layoutMenu asks for it. The binary relationship gets its text-box count, the name box and the role/min/max label boxes, plus an "Edit name" action that sends TBIndex for sub-shape 9.

Tests should pin down several things. The action formulas should contain ID() and not a literal number. IN104 should match IN100, and LO104 should match LO100. The bounding-box cell should appear only on the active block and only with layoutTable. The leading menu rows should be empty, and the two layout rows should have the right labels and be unchecked. The relationship should have 1 + kLabelCount text boxes.